On the cold-rental screen, a mistyped date in one of the date fields is blanked when the user saves. The record then goes in with an empty date and no warning. The save should instead refuse the record with "Data non valida" and leave the typed text in place for correction.

Before its note checks, FrmNoleggiaFreddo::checkMandatory runs fields 1, 29, 45, 20 and 48 through NormalizzaData. It writes the result back unconditionally, as leaving each field would have done. When the text does not read as a date, NormalizzaData probably returns an empty string, so the field is wiped. By the time the values are collected, nothing invalid is left to catch.

save() now calls m_behaviour->checkTypedValues() after checkMandatory and checkBeforeSave, and collectValues reports "Data non valida" for a date field. So I only need to stop destroying the evidence: write the normalised date back only when it is non-empty. I do not want to add a date message here, which would duplicate the shared check. An empty field stays empty either way. A test should fill one of these fields with garbage, save, and assert that nothing is stored, the date message appears, and the text survives. A valid short date should still be normalised with the working year.